A start of the program can be blocked, or steered, by a lock file or socket that another user placed where the program looks for its single-instance lock. Only folders, lock files and connecting peers that belong to the current user should count, falling back to a folder of the user's own.

Today the first start of `SingleInstance` takes its lock file in the folder it is given, which is the user's runtime folder by default. Once the main window is shown, `listen()` answers later starts through a socket in that same folder. Nothing checks who owns the folder, the lock file or the process on the other end of the socket. So if that folder is shared, or belongs to someone else, another user's files decide whether this start is `Busy` or brings a window forward.

I will make the constructor accept a folder only when the user alone can write it. Otherwise it will move to a folder of the user's own, and a lock file or peer made by another user will be ignored. I cannot simply tighten the given folder, because another user's folder cannot be changed.

I will add a `folder()` accessor so callers and tests can see which folder was chosen. It returns empty when none fits. What `claim()` does in that empty case still needs deciding.

Tests should cover these cases:
- a folder owned by another user gives way to the user's own. Like the existing `keepToOwner` case for another user's file, this needs root and should skip otherwise.
- a foreign lock file does not cause `Busy`.
- the empty-folder result is checked.